The standard encoding service adds a group length element (gggg,0000) before every group when it writes, even when the data set never had one. A file read and written back gains elements it did not have, and the copy command cannot give a file back as it came. Group lengths should be written only where the data set had them, with their values recomputed. The command group and meta group should always get theirs. The user should also be able to ask for one before every group, or for none. On the command line this is chosen with `dicomtk copy --group-length keep|add|remove`, with keep as the default.

Today the writers emit group lengths "as the base service writes them". In practice every group gets a (gggg,0000) header, inside items too. That is why a compressed pixel data set written back acquires a (7FE0,0000) UL element ahead of the byte-for-byte fixture, and why group 0001 written after the meta group carries a (0001,0000) it never had. The round trip is not faithful. A user copying a file has no control over this.

I want a per-service setting with three values. keepGroupLengths writes a group length only where the data set or item had one when it was read or built. addGroupLengths puts one before every group. removeGroupLengths writes none. Groups 0000 and 0002 always get theirs in all three cases, because the command and meta groups need them. Keep is the default: the service should give back what it was given, with exact recomputed values. I record the presence on DataSet rather than re-deriving it from the elements at write time, because the group length element itself may be dropped or rebuilt during reading. The setting lives on the service next to keepUndefinedLengths as an int32_t enum, which matches the style already there.

While rewriting the writers I also drop the overrides for the little- and big-endian variants and rely on the base service. The base sets the stream's byte order and calls readImplicit, writeExplicit and the others, so one codec path serves both orders. The comment above the class also gains a rule for implicit VR. A private odd-group sequence that arrived with an undefined length, or from explicit VR as SQ or UN, must keep an undefined length and its delimitation. No reader's dictionary names such a sequence, so with a defined length it would read back as opaque bytes. The readers keep that undefined length whatever keepUndefinedLengths says.

The copy command needs a --group-length option that maps keep, add and remove onto the setting and rejects any other value with its help text. Existing tests change. The encapsulated pixel data test now expects exactly the fixture. The uncompressed one expects a 12-byte header at offset 0. The defined-sequence test sets addGroupLengths to keep its fixture. Group 0001 is written back without a length. New tests should cover keep against input with and without lengths, remove, and the meta group always being headed by (0002,0000).